When the Tavrin-R3's FIFO read stays short even after a retry, the driver logs a warning and hands back empty values with no explanation. The GUI then shows nothing valid, and the command-line measure has no cause to report. The user should see why the sweep failed, including the byte counts. Separately, the R3 cannot sweep below 50 kHz or above 6 GHz. It should report those limits so that out-of-range requests are refused up front rather than swept.

Right now readFifo returns std::nullopt when the retried read is still short. It writes a logger warning with the received and expected byte counts, and readValues turns that into an empty ValueRead. The reason goes only to the log, so the caller cannot tell a short FIFO apart from any other empty result. ValueRead is getting a linkFailure string for link failures after the driver's own retries, such as this one. I'll give readFifo a std::string out-parameter and fill it with a sentence naming the short read and the "N of M bytes" counts. When readValues gets no data back, it returns a ValueRead carrying that text. I'm choosing an out-parameter over changing the return type because readFifo's optional already means "no records", and only the failure path needs the extra detail. The lock scope and the retry stay exactly as they are. The sentence is written in lower case because callers probably append segment context after it.

In the constructor I also set min_frequency and max_frequency from MIN_START_HZ and the new MAX_STOP_HZ. Without that, the R3 would inherit the base defaults of 10 kHz and 10 GHz, and the range check before sweeping would accept frequencies it cannot measure. The tests should pin down that the short-fifo fault produces a message box containing "FIFO read was still short after one retry". They should also check that the command-line run fails once with the byte counts and "Stopped in segment 1 of 4", and that asking the R3 for 7 GHz is refused with its 50 kHz to 6 GHz range.